When the rotation service appears on the bus, the daemon reads its current Rotation property with a call that blocks until an answer comes. If that service accepts the call and never replies, the daemon's D-Bus thread is held for the whole call timeout, and the daemon's own service stops answering its clients in the meantime. A misbehaving peer should never be able to freeze the daemon. The initial rotation should still be read and applied, with the same error logging. Changes signalled during the read must still not be lost.

Today bus_name_appeared_cb stores the connection and subscribes to the rotation interface's signals on the owner. It then calls read_dbus_property, which makes a g_dbus_connection_call_sync Properties.Get for "Rotation" with a timeout of -1, meaning the default. That call blocks the thread running the name-watch callback, which is probably the same context that serves the daemon's own interface. A rotation service that takes the Get and never answers therefore stalls everything the daemon does on that thread until the timeout runs out. The image control client has the same pattern in get_all_dbus_values, once per followed property, so both clients need the same fix.

The fix is to issue the Get with g_dbus_connection_call and handle the answer in a completion callback, rotation_read_done. I considered two alternatives. Passing a short timeout to the sync call only shortens the stall. Moving the read to a worker thread would mean handle_rotation_changed runs off the main context, which would need locking. With the async call, the answer comes back on the same context as rotation_signal_cb, so every caller of handle_rotation_changed stays on one thread. The callback calls g_dbus_connection_call_finish and runs the same checks as before: no reply, a reply that is not "(v)", and an inner value that is not int32. Each logs the same message text as today, including the function names "read_dbus_property" and "bus_name_appeared_cb", so anyone reading the logs sees nothing new. The inner value becomes a g_autoptr so it is released on every path.

Ordering is the subtle part. Subscribing before the read still holds. Messages from one peer arrive in order, so a signal the service emits after answering the Get is probably dispatched after the reply's callback. A signal sent before the service handles the Get is dispatched first, and the Get answer then gives a value at least as new. Either way the last value applied should be current. I am updating the comment in bus_name_appeared_cb to say the signal comes after the read's answer, since nothing is "handled after the read" inside one function any more.

There are edge cases. The call passes no cancellable, so if the name vanishes while the Get is pending, the callback still runs and may apply a rotation after bus_name_vanished_cb. That needs a look against what the vanish handler resets, and a cancellable tied to the client state may be warranted. If the name reappears quickly, two reads can overlap, and I want to confirm that order is acceptable too. The pending call keeps its own reference to the connection, so source is valid in the callback. No user data is needed here. The image control client passes a pointer into its static row table, which lives for the whole program.

A test should run a fake rotation service that accepts Properties.Get and never replies, then check that the daemon's own service still answers calls promptly. A second test should have a well-behaved service return an int32 and check that handle_rotation_changed receives it. Further tests should cover a non-int32 value and a failed call, checking that each logs and changes nothing. Another should emit a rotation signal right after the reply and check that the signalled value is the one that sticks.